Several places each dig the SQLite handle out of the Qt driver with their own copy of the same code, including the read-only check for stored list and print queries. I want one shared way to get the engine handle, so the type check and its error are kept in one place.

Today `StoredQuery::requireReadOnly` binds the query text with empty values and prepares it directly through sqlite3. It gets the engine pointer from a file-local `engineOf(Database &)`. That helper reads `db.connection().driver()->handle()`, checks that the variant's type name is "sqlite3*", and throws a `DbException` if it is not. The archive code has the same helper under the name `handleOf`, and `Database` itself calls an `engineOf` on its connection for `changeCount`. Three copies of one unwrapping is how they drift apart.

I will give `Database` a public `engine()` that returns the handle of its own connection and raises `DbException` when the driver is not SQLite's. The header needs only a forward declaration of `sqlite3`. This file then calls `db.engine()` and no longer includes `<QSqlDriver>`. Callers keep working with a `DbException`, so the catch in the archive destructor still applies. The message for a non-SQLite driver now comes from `Database`, and I should check that its wording still fits. A test should pin down that a stored query which writes is still rejected and that a read-only one still passes.